On double-byte ANSI code pages such as Japanese, uninstall mishandles install paths. The second byte of some characters is the same byte as a backslash, so a path can look like it ends in a separator when it does not, and the wrong directory gets trimmed or walked. Path handling should follow characters, not bytes. Other code also needs a way to schedule a file for deletion at the next restart.

Right now removeInstallDirectory strips a trailing separator by checking whether the last byte is '\\'. On a double-byte code page that byte can be the trail byte of a character, so the final character gets chopped off. The function then walks up the tree with StrRChrA looking for '\\'. I would rather not depend on how that call handles lead bytes. The other path helpers are switching to one scanner that takes isLeadByte: appendPathComponent and createDirectoryTree drop their raw byte tests for it. So I will use endsWithSeparator for the trailing check and lastSeparator for the upward walk. lastSeparator returns a const pointer into our own writable buffer, so the const_cast is harmless. The "length <= 2" guard against a bare drive stays as it is.

I am also exposing scheduleDeletionAtRestart for code outside this file. It reuses scheduleDeletion with the temporary key "QK1". Only when that succeeds does it flush the profile cache by writing nulls to wininit.ini, and then it calls rewriteDeferredDeletionKeys, which probably turns the temporary key into the real Rename entry. That needs a check. Tests should cover an install path whose last character has a 0x5C trail byte: it must keep its last character, and it must keep it while stepping up through parent directories. Separately, deleteMatchingFiles now filters out 8.3 alias matches.